Two gallery models, the file-system model and the simple gallery model, each carry their own copy of the logic that goes up one folder (dropping back to the drive list when the current folder is a drive root) and that lists drive roots. The copies can drift apart. Both models should share one definition so that they behave the same when moving up folders and listing drives.

Today CFileSystemModel::goUp walks QDir::drives(). If one of them equals m_directory, it calls setDirectory with an empty string, which means the drive list. Otherwise it tries cdUp and moves to the absolute path. reload fills m_folders from drive absoluteFilePath values when the directory is empty. CSimpleGalleryModel holds the same code in goUp and refresh. I want to move both pieces into a small shared FolderNavigation helper. A parentFolder function returns a bool and writes the result to an out-parameter, so a failed cdUp still leaves the directory alone. A driveRoots function returns the list. I could make one model call the other, or give them a base class, but the models otherwise differ; for example, their entryList calls are not written the same. A free helper keeps them apart.

Edge cases to keep: a drive root must map to an empty parent, and a path where cdUp fails must report false. canGoUp stays the guard before goUp. A test should check root → empty, nested → parent, and that driveRoots matches QDir::drives() paths. The new header and source probably need to be added to the build.